The fake browser that tests install can only hand the "pelk-desktop:" callback to a single program name, which is run with the URL as its one argument. Real browsers often open the callback some other way: through a command such as "gio open" or "xdg-open", or through GIO inside their own process, which may reach the handling desktop entry over D-Bus. Tests need the fake browser to reproduce those routes, so that they cover how the callback actually arrives on a desktop.

Today handOver treats callbackCommand_ as one program name. It builds a two-element argv of that name and the URL, then calls posix_spawnp, so a value like "gio open" is looked up as a single executable and fails. I want the command split into words the way a shell splits them, with g_shell_parse_argv doing the quoting rules, and the URL appended as the last argument. The first word is still looked up in PATH by posix_spawnp. A command that does not parse has to be logged as "error cannot run …" and return callbackFailed, the same as a spawn failure.

A command cannot stand for the in-process route, because it would run in a child process and not in the browser. So I reserve a sentinel value, "@gio", which calls g_app_info_launch_default_for_uri directly. That call returns once its message is sent, and the fake browser then exits, so I flush the session bus connection before logging "callback opened"; otherwise the D-Bus activation could be lost. A GIO refusal returns callbackFailed with the error text in the log. The log vocabulary therefore gains "callback opened" as a fifth possible last line, and the header comment and the executable's usage comment must say so. Tests should pin down multi-word commands, a command that fails to parse, and the GIO route reaching a D-Bus-activatable handler.